Three classes, the splitter output pin, the position pass-through object and the null renderer, each implement all of IMediaSeeking by hand. Nearly every method just hands the call to one other IMediaSeeking object: the splitter filter, or the seeking interface of the upstream peer. That is about seventeen near-identical forwarders per class, and a fix or a new method has to be repeated in each place. The forwarding should be written once and shared. Each class should only say where its calls go, and should keep its own code only where it really differs. Observable seeking behaviour must not change.

Today CBaseSplitterOutputPin defines each IMediaSeeking method as a one-line call on m_pSplitter: GetCapabilities, the time-format methods, GetDuration, GetPositions, SetRate, GetPreroll and the rest. SetPositions is the one exception. It calls SetPositionsInternal and passes the pin as the caller. CPosPassThru does the same job with a PASS_THROUGH macro. The macro gets the peer through GetPeerSeeking, returns the failure if there is no peer, calls the method and releases the peer. CNullRendererFilter has its own Upstream helper and its own list of forwarders. The three classes differ in only two ways: where each call is sent, and a few methods with real extra logic.

My plan is one shared base, CForwardedSeeking, declared in MediaTimeSeeking.h. It implements every IMediaSeeking method by asking a virtual SeekingTarget for an AddRef'd interface, calling through it and releasing it. A subclass overrides SeekingTarget and, where it needs to, individual methods. The macro already in CPosPassThru points this way, but a macro would still have to be written out once per method in every class. A base class holds the real functions once. CPosPassThru's SeekingTarget just returns GetPeerSeeking. The null renderer's Upstream becomes its SeekingTarget and keeps answering VFW_E_NOT_CONNECTED when it has no upstream. The splitter pin hands back m_pSplitter after an AddRef, so that the base's Release is balanced. SetPositions stays overridden on the pin so the caller-aware path is kept. The renderer keeps its own SetPositions too, because it also clears a pending end of stream.

Errors and reference counts need care. When SeekingTarget fails, the base has to return that HRESULT unchanged: E_NOTIMPL for the pass-through and VFW_E_NOT_CONNECTED for the renderer. For the splitter, the extra AddRef/Release pair around every call is new. It is harmless, but it only works if m_pSplitter is a valid IMediaSeeking for the whole life of the pin, which it probably is. The splitter pin and the renderer each inherit from other COM bases as well, so I need to check that QueryInterface for IID_IMediaSeeking still hands out the right subobject once the base class changes. In practice that means looking at the static_cast in each NonDelegatingQueryInterface.

The headers drop their method lists. The renderer header gains the include, and the matching .cpp bodies go away. Tests should check a few things. Each forwarded call reaches the right target with its arguments and return value unchanged: the splitter for the pin, the peer for the pass-through, upstream for the renderer. An unconnected pass-through or renderer returns the same error code it returns today. A pin's SetPositions still reaches SetPositionsInternal with that pin as caller. The reference counts on the target come back to where they started.